When I stop an undo run while it is writing, the cancelled statement shows up as a reported error and the run is summarised as not stopped, as if something had failed. A stop I asked for should end the run quietly and be recorded as stopped.

Today a user stop cancels the in-flight call, and the group writer's End reports the cancellation through report_ and marks result.ended. The summary then computes stopped as !result_.ended && host_.StopRequested(). Since ended is already true, stopped comes out false. So a deliberate stop looks like a failure, with an error message, and is not counted as stopped. I give the writer a stop-requested callback. End skips the report only when the fault is Cancelled and a stop was actually requested. Any other fault, or a cancel with no stop request, is still reported. The summary takes stopped straight from host_.StopRequested(), and completed stays !ended && !stopped.

I considered clearing ended on a cancel instead. But ended still matters for the flow after it, and the writer cannot tell a user stop from another cancel without asking the host. The writer set up in the other run path needs the same callback. A test should stop during a group write and check three things: no report, stopped is true, completed is false. It should also check that a cancel with no stop request is still reported.